When the statistical summary is saved to a file picked through "Browse..." that already exists, the app relies on the file dialog to have asked about replacing it. That question is not guaranteed, so an existing file can be overwritten without confirmation. The app should ask "Replace it?" itself, exactly once per save, before the export goes ahead.

The existing test for this flow assumes the Browse file dialog has already confirmed the overwrite. It expects one save-file prompt and only a single message, the "Statistical summary exported to" notice. So nothing in the app asks whether to replace a file chosen this way. The dialog's own confirmation depends on the platform and the dialog options, which makes it a weak guard. The typed-path case already asks before replacing, so the two routes behave differently. I want the app's own confirmation to cover the browsed path too, asked once and right after the dialog returns. Accepting the export afterwards should not bring up a second question.

The test scripts a "&Yes" answer and checks for exactly two messages. The replace question is the third recorded call. Its title must be "Save Statistical Summary" and its text "The file already exists:\n<path>\n\nReplace it?". The last prompt should still be the Information notice. I use ASSERT_EQ on the message count, so a missing question stops the test before calls()[2] is indexed. I also reword the comment so it no longer credits the dialog with the asking. A "No" answer on this route probably deserves its own test later.